Today a compare-and-sync run goes straight from comparing to synchronizing. Nothing stops it when the plan would delete a large share of one side's files, for example after a folder went missing or was emptied by mistake. A scheduled or command-line run can wipe out data without anyone looking. Jobs should be able to set a limit on deletions. A whole run that goes over it should do nothing, explain why in its logs, and say how to go on anyway with `twn-cli run "<job>" --force`.

In TJobThread::Execute, rmCompareAndSync calls CompareHalf and then SyncHalf with no check in between. The only protection is that a stopped compare leaves an empty plan. So whatever the scan planned, however many deletions, is carried out. The decision has to sit in the worker between the two halves, because that is the one place a whole unattended run passes through. The Visual run window does its sync-only runs on a plan the user has already looked at, and it asks the user itself, so the worker should only hold compare-and-sync runs.

I'll add a GuardHolds step. It returns false when the run is forced, through a new force field in the share that the constructor copies into force_. It also returns false when the scan was terminated, since the plan is then empty anyway. Otherwise it asks CheckDeleteGuard with the scan info and data_->MaxDeletePercent. When that holds, it marks the scan held and writes one log line and an empty line to all logs: the guard's reason plus the exact `twn-cli run "<name>" --force` command. The held flag lives on the scan info so the job list can later tell that a hand-started run was held and offer to rerun it forced. For that reason CompareHalf must clear it at the start of every run, next to SetTerminated(false). Otherwise an old hold would stick to the next run.

Older job files get MaxDeletePercent 0, which means they probably keep their old behaviour. Tests should pin down several things. A run over the limit skips the sync and logs the message. The force flag bypasses the guard. A stopped compare never reports a hold. A following run starts unheld.